The support log source has drifted from the project's automatic formatting. Some `switch` cases put their `return` on the same line, and a few long expressions are wrapped by hand in a way the formatter would not produce. Each formatter run therefore rewrites this file, which adds noise to unrelated work such as the server-exchange logging now being added. The file should match the formatter's output exactly. The log's format, rotation and start line must stay byte-for-byte the same.

Today `levelName` maps each `QtMsgType` to "debug", "info", "warning", "error" or "fatal", with the `return` on the same line as its `case`, and falls back to "?". `writeLine` takes the mutex and, if the file is open, builds one line. The line holds a millisecond timestamp, the level name, the category (or "default"), a colon, and the message with newlines turned into spaces. If the file is non-empty and adding the line would go past `fileBytes`, it rotates first. `start` writes the pid to the mark file and logs a "start" line with the application name, version and pid. All of that is correct. Only its layout disagrees with the formatter.

I will take the formatter's output rather than tune its configuration or fence this file off with format-off markers. The rest of the project follows the same style, and the support-log test gets the same treatment. Each case body moves to its own line. The `QByteArray` concatenation breaks after the `=`, keeping the same operands in the same order. The streamed `applicationPid()` moves onto its own line.

The one risk is a silent change in the long concatenation. Every piece is still joined with `+` in the same sequence, and the `category ? category : "default"` choice stays parenthesised, so precedence is untouched. The existing support-log test is what should keep pinning this down. It checks that lines end in " info diancai.server: sent ChkTable table A01 flow 398", that a later line contains " info diancai.app: stop", and that rotation leaves "diancai.log" through "diancai.log.4". No new test is needed for a layout-only change.